The C++ sources for the main window and its tests are formatted inconsistently. Many lines run far wider than the rest of the code and are hard to read in side-by-side review. Trivial guard statements take two lines each, while some short functions are squeezed onto one line. I want every file in the window code and its tests brought to one consistent layout: a narrower line width, single-statement guards kept on one line, and function bodies always on their own lines. Behaviour must not change at all. The goal is easier reading and diffs that don't fill up with formatting noise.

At the moment the window sources follow no fixed layout. In the timer and label code, calls such as Rectangle1->SetFill with a ternary of two QColor::fromRgba values, LabelPos->setText and LabelStatus->setText sit on single long lines. The range-for over the six indicator rectangles in TimerLedTimer does the same. Every early-return guard is split across two lines, including those in StatusText, PartText, Circle and TimerLedTimer, as are the opacity guard in EnableCircles and the run of PartOn checks in Timer1Timer. Other files go the opposite way. StreamPlaying, StreamStopped, the fill button handlers, the Q helper and DialogMessages::ShowMessage put a whole function on one line. The style is inconsistent, and the long lines wrap badly in review tools.

The cause is that nothing enforces a style. I want one set of rules applied mechanically to every file in this area, not hand edits. The rules are a narrower column limit, a short if with no else kept on one line, and a function body always opened on a new line. Hand fixes would drift again. A formatter run across the window code and the tests keeps it repeatable, and anyone can reproduce it.

The formatter makes some choices I should check rather than accept blindly. A long ternary breaks with the colon aligned under the question mark. A long range-for breaks after the colon, and the braced list goes on the next line. Long string concatenations break after a plus sign and align the continuation under the first operand of the concatenation. The StatusNames array wraps its third element. An if that has an else, like the AudioDevice check in ShowLabels, must stay multi-line, because only else-less ifs are allowed on one line. Trailing comments stay attached to their statements: "a running period is not restarted" and "a lit circle stays lit" now follow the joined guard on the same line. In the test file, one trailing comment in the version-check case table gets realigned to the column of the comment above it. That is expected and harmless.

Nothing semantic should move. No string literal may be split or altered; the status texts, part names and the upgrade question must stay byte-identical. No statement may be reordered, and no braces may be added or dropped in a way that changes scope. The single-line guards are only safe because each one controls exactly one statement. I'll look at each joined if to confirm that no second statement was attached by indentation alone. Constants such as CircleCount and the 0.3 and 0.1 opacity thresholds are untouched.

The same pass has to cover every source in this area, not only this one. That includes the button and stream handling file, the construction file with the dark theme and DisplayLabel, and the window tests. Otherwise the next formatter run elsewhere produces a noisy unrelated diff. The style rules probably also belong somewhere the whole project picks them up, which I still need to decide.

For tests, the point is that behaviour is unchanged. The existing window tests, such as the version-check cases and the start/space/return playback test that compares LabelStatus and LabelPos text, should pass without any change to what they assert. Only their layout changes. A formatter check in the build, one that fails on any difference, would keep the layout from drifting back.